The test helpers define a temporary test folder twice. One copy sits in the process-running helpers, and a near-identical one sits in the shared temp-folder support. The byte-level file helpers live only in the process helpers. As a result, tests include overlapping headers, and both copies have to be kept in step. The aim is a single temp-folder facility that every test uses, offering byte-exact read, write and tree-snapshot helpers, with no change to what any test checks.

Today the process-running helper file defines its own TempFolder. It builds the folder with mkdtemp under a "qlx-cli-test-" prefix and removes it recursively, ignoring errors. Its path() returns a std::filesystem::path. The same file also holds writeBytes, readBytes and treeContents. The separate support header already declares a TempFolder whose path() returns a std::string. Keeping two classes with one name in the same qlx::test namespace is fragile. It is also confusing to have byte helpers in one place and text helpers (writeTextFile, listTree) in another.

I am folding everything into the support/temp_folder unit. The process header will include it, so existing includes keep compiling. I am moving writeBytes, readBytes and treeContents there unchanged, which is also why this file no longer needs fstream and sstream. I am deleting the local makeTempFolder and the duplicate class. The support TempFolder returns a string from path(), while the crash-safety and list tests compose paths with operator/ on the std::filesystem::path that the process TempFolder's path() returns. Switching path() to return a filesystem path would break the string-based callers. So instead I am adding fsPath(), which returns the same folder as std::filesystem::path, and rewriting those tests to use temp.fsPath(). Callers that use `temp / "name"` keep working, because the support operator/ still returns a string.

One edge case needs noting. writeBytes does not create parent folders, so tests must keep creating directories first. I will state this in the header comment. After the move I still need to check the remaining includes in this file (errno, cstdlib, environ) and confirm that no other test relies on the removed prefix. The existing suites serve as the test: they should build and pass with identical assertions.